A couple of lines in the reconciliation-report code don't match the project's formatting style. One is longer than the column limit, and one is wrapped although it would fit on a single line. The code should be reformatted to the agreed style with no change in behaviour, so style checks and future diffs stay clean.

In writeReport, the lambda passed to team.forEach lazily creates one Reconciler per worker. It does this on a single line: an if on !reconcilers[worker] followed by the std::make_unique<Reconciler>(species, request.lossScope, request.weights) assignment. That line runs past the column limit. Elsewhere, the request.weightedCost assignment from weightedCost(...) is split across two lines even though it fits on one. Both look like spots the formatter would rewrite, probably because they were edited by hand.

I'm only changing layout. The unbraced if stays unbraced, and the assignment body moves to its own indented line. I'm not adding braces or restructuring the lazy initialisation, because that would go beyond what the formatter produces. Per-worker construction, the costAtPresentRooting call and the shared costs vector are untouched. The other file just gets its wrapped assignment joined. No behavioural test is needed. Running the formatter over the project should leave these files unchanged, and the report output should be identical.